Compiling a scenario gives the simulator files but none of the paper documents a driver needs: the timetable card, the slowdown order and, optionally, notes. Authors have to produce these by hand, and they can drift from the compiled scenario. The tool should write them from the same description files. It should be able to write them alongside the compiled files (`compile --documents`) or alone (`documents` command). Either way the output should be replaced as one set, and errors should block writing unless forced.

Today CompileOptions holds the inputs, route, train, output directory, the plan switch and force. compile_files always writes exactly the compiled set, so the output list per train is just compiled_outputs. I want the documents to go through the same path rather than a separate pipeline. That way they get the same error gating, the same --force, the same output-name checks and the same all-or-nothing replacement. So I add a DocumentRequest to CompileOptions: wanted, the classification and blocked-mass boxes, the line name, and a notes file. I also add a compiled_files flag. The documents command then sets compiled_files false and wanted true, and compile --documents sets only wanted.

Some edge cases need care. With compiled_files off, the line plan must not be attached to the first train. The notes file becomes another input, which matters for the clash checks. The option texts arrive in UTF-8 but must be written in Windows-1252, so any text that cannot be converted has to be reported as a problem before anything is written. The CLI needs the new subcommand, and the hint parser must know about it. Tests should check the document-only output set, combined output with --documents, rejection of unconvertible text, and that recorded errors block writing without --force.